The Base64 capacity helper does not always match the encoder. For empty input it reports less room than the encoder accepts, so sizing a buffer from it fails. Very large lengths also overflow. The reported capacity should be exactly what encoding needs.

Today base64EncodedCapacity returns (length + 2) / 3 * 4 + 1. For a length of 0 that is 1, but base64Encode asks for two bytes even for the empty text. So a caller who sizes the buffer from the helper gets -1 back. The encoder's own rule is probably the one to follow: the refusal on too-small buffers is already tested. I therefore special-case the empty input to return 2 instead of loosening the encoder. The formula can also wrap for lengths near SIZE_MAX. Above (SIZE_MAX - 1) / 4 * 3 I return SIZE_MAX, since no buffer can be that large.

The test should pin down the exact values for lengths 0 through 7: 2, then 5 and 9 in groups of three, then 13. It should also show the fit is tight in both directions. Encoding succeeds with the reported capacity and returns -1 with one byte less, for every length, including the empty case.